The supplier sheets should be writable from the command line, without a window, and that mode runs under a plain GUI application rather than a widget application. Installing the program fonts there must not depend on a widget application; the sheets still need the same interface font.

Today InstallProgramFonts adds font substitutions for "Arabic Transparent" and "MS Sans Serif", then always calls QApplication::setFont with InterfaceFont(). That setter belongs to the widgets' application class. The new command-line mode only makes a QGuiApplication, on the offscreen platform where none is set outside Windows. Calling the widget setter there is probably wrong or unsafe. So I check the running instance with qobject_cast<QApplication*>(QCoreApplication::instance()). If it is a widget application, I keep QApplication::setFont. Otherwise I use QGuiApplication::setFont.

I could call QGuiApplication::setFont everywhere instead. But the widget setter is what the windowed program has always used, and keeping it leaves that path unchanged. The substitutions do not depend on the application type, so they stay as they are. I also need to include QGuiApplication.

For tests, I want to check that InstallProgramFonts under a bare QGuiApplication sets QGuiApplication::font() to InterfaceFont(). I also want a check that a sheet run from the command line does not crash.